The `list` command can only take its settings from individual command-line options. Anyone who has already saved a preset in the window has to retype every column, colour, border, unit, title and output name to get the same page from a script. I want `list` to accept a saved preset by name (`--preset NAME`) and start from it, with any explicitly given options still overriding it. A bad name, missing preset file or blank name should fail loudly, not silently fall back to defaults. The output should match what the window writes for that preset.

Right now runList builds a fresh OptionSet, lays the explicitly given ListOptions over it through applyListOptions, and exits with kExitUsage if that fails. The callback in addListCommand only copies options whose count() is non-zero, so "not given" and "given with the default value" stay distinct. That is the property I need. A preset has to sit between the defaults and the command-line overrides, so it must be applied first and the given options second.

I'll add a `--preset` string option and pass it to runList as a std::optional<std::string>, set only when preset->count() is non-zero, so that an explicitly empty name still reaches the loader and gets rejected. In runList, when a preset is present, I call loadPreset(name, options) from the new presets header. It returns an optional error string. On error I print "list: " plus the message and set kExitFailure, not kExitUsage, because a missing file or an unknown name is a runtime condition, not a misuse of the syntax. Then applyListOptions runs as before, so `--border` or `-o` win over the preset. I'm putting the INI reading in a separate unit because the `presets` command probably needs to share the same file, naming and range handling. That keeps list from growing its own parser.

Tests should pin down three things. First, a preset written as the window writes it, with CRLF and Shift_JIS title bytes, yields the same document as an OptionSet built to match the window's controls. Second, the name lookup appears to be case-insensitive, since the test saves "save_key_ 2" and asks for "SAVE_KEY_ 2". Third, command-line options override the preset. The error paths also need coverage: an unknown name, no file at all, and a blank name should each exit with failure and print a message.